The scaling page keeps its own recovery. That recovery can differ from the design's pass-1 recovery, and nothing says so. When the design recovery changes, the scaling results quietly reflect another recovery, which misleads the reader. The design page should show a note, not a dialog, whenever the two recoveries differ. The scaling page and the report should always state the recovery the scaling was computed at.

Today the design page's calculation bar holds the pump-efficiency controls, a stretch, and the Calculation button. `refresh()` restores the record's fields and calls `showEditor()`, and it gives no hint about the scaling recovery. The scaling page keeps `recoveryText` separately. After someone edits pass 1 from 75 to 70, the scaling grid still shows concentrate values at 75 %, with no warning. A modal dialog on each edit would be intrusive. A word-wrapped label under the pump row costs little, and it only needs to be visible when `scalingRecoveryDiffers` is true.

The wording should come from one shared helper, `scalingRecoveryLine`. The design page, the scaling page and the report then all say the same thing. The comparison rounds both values to one decimal, so 70.0 and 70.04 count as the same. A project without individual solutes gets an empty line and a hidden note. An unparsable recovery means "no difference". Refreshing the design page has to update the note. The test should check four things: the note is hidden for the example project, it becomes visible after EditRecovery1 is set to 70, its exact text, and that the scaling page's label matches it.